Calling sceneBounds or topmostHit with a plain std::vector of elements does not work cleanly today. Callers such as tests and render code have to spell out a conversion to pick one overload. Passing a vector directly should compile and give the same result as the span form.

Both sceneBounds and topmostHit come in two forms today, one taking a std::span of const Element and one taking a const ElementList reference. A std::vector of Element converts implicitly to the span. If ElementList can also be built from a vector, which needs a look, the call is probably ambiguous. In that case, the caller ends up writing an explicit span construction. That is noise, and it is easy to get wrong at every call site.

I want a third overload for const std::vector of Element that forwards straight to the span version, written inline in the header. An exact match beats both conversions, so overload resolution picks it with no ambiguity. It adds no new behaviour: an empty vector still yields no bounds and no hit, because the span version handles that case. Callers that now build spans by hand could drop the conversion, but they do not have to. A test should call each function with a vector and check it matches the span result, including the empty case and a topmost hit among overlapping elements.